The LV2 metadata writer cannot describe two kinds of plugin we now want to ship. The first is an instrument with stereo output and no audio input. Today it gets an input group, a pg:source and a pg:mainInput that point at ports that do not exist. The second is a plugin that follows the host's tempo and transport. Its MIDI input has no way to say it accepts time:Position, so hosts probably never send it.

Wrappers also need controls of their own, with a fixed list of items, that are not tied to any module pin. The generated TTL should list those items as enumerations, with an integer range that covers them and a default that is one of the items.

WriteGroups runs whenever Stereo(def) is true. It always writes an input StereoGroup and an output group whose pg:source points at that input. WritePlugin writes pg:mainInput and pg:mainOutput together. For an instrument with only a left and right output, the result is dangling: an input group and a main input with no audio input ports in them. I want a small HasAudioIn helper that scans def.ports for kAudioIn. The input group, the pg:source clause and pg:mainInput are written only when it is true. The output group and pg:mainOutput are still written for every stereo plugin. Because the output group's clause is optional, its closing " .\n\n" has to be written after the optional part. I could extend Stereo() instead, but other code probably relies on what it means now, so a separate check is the smaller change.

For transport, PortSpec gets a new hint bit, kHintPosition, next to kHintToggled and kHintInteger. When a kMidiIn port has that bit, WritePort adds "atom:supports time:Position" after the MIDI line. That needs the time: prefix in kPrefixes. Making every MIDI input support Position would be simpler. But it would tell hosts that plugins which ignore the transport want position objects, so I keep it opt-in per port.

For the wrapper's own choices, PortSpec gains a span of se::ChoiceMeta. PortRange currently takes the kChoice path only: it reads the module pin through module.Pin(module.PinIndex(p.pin)). That does not work for a control with no pin. The new branch runs first when p.choices is non-empty. It starts from the spec's minimum, maximum and default. Each item becomes a scale point carrying its `shown` number, and the minimum and maximum widen to include every item. The `shown` value is stored, not `value`, because the PortSpec comment says each item is stored and shown as its shown number. If no item equals the default, the branch returns the error "the default is none of the items". WritePort already turns that into a "port <symbol>:" message. In WritePort, the `choice` flag must also become true for a non-empty choices span. That way the port gets the integer default, minimum and maximum and the enumeration treatment that pin choices already get.

Edge cases. Widening from the spec's own minimum and maximum means a spec that sets them wider than the items keeps the wider range. It also means default-initialized bounds could pull the range past the items, so the wrappers that use this need a look. The default is compared to `shown` as a float, so it must be an exact match. The values are written through static_cast<long>, so fractional `shown` numbers would be truncated. Choice items should be whole numbers.

Elsewhere, the test rig has to be able to send non-MIDI atoms. MidiAt gains an atom type, and its storage grows so a time:Position object fits. The synth test helpers gain a position event. Those changes are already under way alongside this one.

Tests should cover several things. The TTL for a stereo instrument should have an output group with no pg:source and pg:mainOutput with no pg:mainInput, and an effect's TTL should be unchanged. A MIDI port with the Position hint should declare time:Position, and one without it should not. A wrapper-choice port should get integer bounds covering its items, one scale point per item, and the error when the default matches no item. An LV2 render test should feed a time:Position atom and check that the plugin follows the tempo.